Carving a large SQLite database, or its write-ahead log, uses too much memory. Several sets of 64-bit keys in the carver are node-based hash sets. They hold the identity of every taken image, the row keys seen with a row number, and the images already listed, and they get large exactly when memory is tightest. The set of taken identities also stays alive until the carve ends, well after the last image has been taken. I want the carve to hold less at its peak and to produce exactly the same listing as it does now.

Right now the carver keeps `kept_` as a `std::unordered_set<uint64_t>` of `identityOf` for every candidate it takes. That set is what keeps a page image that repeats across log frames from being taken twice. After carving, `carveSqliteRecords` builds three more sets of the same kind: `withRowid`, `wholeRows` and `listed`. Every one of them pays a heap node per key, and they all grow with the candidates. The project already has `carving::KeySet`, a flat open-addressing set of 64-bit keys that `liveImages` and `rowlessKeys` use. It needs at least two key slots per entry but no node allocations.

The obstacle is that every dedup site here depends on the `.second` of `unordered_set::insert`, because the code must know whether the key was new. `KeySet::insert` returns void at the moment. So that comes first: `insert` will return true only when the key was absent. The zero key needs care, since it is held in a flag and not in a slot. That path has to report `!hasZero_` before it sets the flag. The slot path returns false when `place` finds the key already there, and increments `count_` only on success. Since that behaviour is defined in the KeySet header, I can replace each `!set.insert(x).second` with `!set.insert(x)`. Each `count(x) != 0` becomes `contains(x)`.

With that in place, `kept_` becomes a `KeySet`, and so do `withRowid`, `wholeRows` and `listed`. I also want to release `kept_` once carving is finished. It exists only to refuse repeats during the walk. The later passes build `withRowid`, `wholeRows`, `listed` and the rowless sets, and those are where the peak climbs, so `kept_` has no reason to be alive then. A small `forgetTakenKeys()` that resets `kept_` to an empty `KeySet` does this. I call it in `carveSqliteRecords` just before the rowless and live-image work. I chose reassignment over a clear method because a fresh `KeySet` actually gives its slot storage back. A clear method might keep the capacity allocated.

An alternative would be to reserve the unordered sets up front, or to swap them for a sorted vector. Reserving leaves the per-node overhead in place. A sorted vector would change the insert-as-you-go dedup order that `listed` relies on, where the first image kept is the one the listing would keep. The flat set keeps the same semantics and the same order, so the output should not change.

The message carving elsewhere changes alongside this. Its `liveKeys` and `listedKeys` move to `KeySet` as well. The walked messages stop holding whole records and keep only `walkedMessageKey` and the offset, which means `walkedOffsets` has to be templated on the element type rather than on `WalkedRecord<Ptr>`. Every caller that used the old `.second` idiom on these sets needs the new bool return. I still need to check any other user of `KeySet::insert` in the project. Since it returned void, existing callers should compile unchanged.

For tests, the key-set test against `std::set` should assert that `insert` returns exactly what `std::set::insert(...).second` returns. That covers the zero key, keys differing only in high or low bits, and keys across growth. A second insert of the same key must return false. The existing carving tests should show no change in listed records, and that is the real check that the dedup behaviour survived the switch.